Saving a long report as a PDF, such as a tag run of thousands of pages, blocks the window with no sign of progress and no way to stop it. The PDF writer should report each finished page so callers can show progress and let the user cancel.

Today `render` walks `doc.pages`, resets the transform, scales, and calls `drawPage` for each page with nothing reported back. `writePdf` opens a `QSaveFile`, sets up the writer at 600 dpi, calls `render`, and commits. A caller therefore cannot show a progress bar or stop midway. The preview wants to run the write on a worker under a progress dialog with "Отмена". I will add an optional `PagesDone` callback to both functions and call it after each page with `i + 1` and the page count. An empty callback is skipped, so the existing synchronous path keeps working unchanged. I prefer a plain callback to a token or progress object because rendering should not depend on the operations layer.

Cancelling works if the callback throws. That exception leaves `render` and then `writePdf` before `file.commit()`, so the `QSaveFile` is discarded and no partial file is left behind. The header declarations and the `PagesDone` alias need updating too. A test should check that the callback runs once per page with counts from 1 up to the total, and that throwing from it leaves no file at the path.